Naming files from their tags costs more than it should. Each file goes through several throwaway strings and copies: the ID3v1 fields, the cleaned title and artist, and the composed name. Plain ASCII or UTF-8 text also takes a detour through code points. Renaming should produce the same names as today with far less allocation and copying, so large batches run faster.

Today CleanName takes a const std::string&. It decodes the field with DecodeTagField, expands it to a u32string, and then filters it into a fresh string, which it assigns to target. SongNameOfRecord builds a std::string per ID3v1 field just to call it. CleanUtf8Name and ComposeTargetName return new strings, so the rule object allocates the cleaned fields and the composed name again for every file. I want the cleaning and composing entry points to accept std::string_view and to write into a caller's string, so that its capacity is reused across files. CleanName switches to string_view. New "Into" variants of CleanUtf8Name and ComposeTargetName fill an existing string. The rule can then keep its SongFields as members.

The output must stay byte-identical. That covers dropping ill-formed bytes, keeping only the last blank of a run, the blank-before-a-dropped-character case (including a zero byte), and the code-page fallback for non-UTF-8 input. Aliasing is a risk: clearing target while the source view points into it would corrupt the text. The header has to say that the input must not live in the output, and CleanName should detect the overlap and fall back to a copy. Tests should compare the old and new filters on ASCII, UTF-8, ill-formed and code-page input, and should also cover a source that overlaps target.